When the folder a station is told to watch sits inside a parent folder that does not exist, the run only fails after setup has already started, and it then has to clean up the images it made. The error should come up front, before any setup work, with the same message and exit status.

Today run_station builds a folder_watch from setup.options.watch_dir and runs split_dir. It then stats watch.parent, and if that is missing or not a directory it prints the "cannot watch … its parent folder … is missing" message, calls remove_images and returns 2. So the check runs only once setup is done and images exist. The failure is caused only by the option value, so this work is wasted. I want a standalone predicate that takes a directory string, does the same split_dir and stat, prints the same message and returns a bool. The caller can run it before anything is set up, and cleanup is then not needed on that path. I keep run_station's own folder_watch setup because it still needs the split parts to watch.

The caller elsewhere has to call the predicate early when a watch folder is given and return 2 itself, probably at the point where it picks station mode. How split_dir treats a bare name or a trailing slash still needs a look, so the parent it reports stays sensible. A test should pin down that a missing parent prints this message and exits 2 with no images left behind. It should also check that an existing parent with a missing watch folder still starts the station.